Several of our C++ test sources no longer match the project's configured code style. Some lines run past the column limit. Long table entries are wrapped inconsistently. Short helper functions are split across lines where they would fit on one, and a stray blank line and misaligned trailing comments remain. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes review noisy. I want these test files brought into line with the formatter's output, with no change to what the tests do, so that later edits produce clean, focused changes.

The test files have drifted from what the formatter produces. In the VyOS decoding and client tests, a few statements exceed the column limit. One is the size comparison in the long-text decode test. Another is the loop that builds the 40000-line route text in LongTextAnswersArriveWhole. Yet the `fault` helper is broken across two lines when its whole signature fits on one. The formatter would also expand the one-line `delay` helper and collapse the three-line `run` helper. So the files have a mix of hand-wrapping that the tool would undo and overlong lines that it would wrap. Most likely they were edited without running the formatter afterwards.

My approach is to run the project's formatter over the affected test sources and accept its output, rather than reflowing by hand. The style config is the single source of truth. Hand-tuning a line here and there would just recreate the drift the next time someone formats the file. This means accepting some layouts that look heavier than the originals. For example, when a table entry like "ShowUncached" or "refused path (HTTP 400)" no longer fits on one line, the formatter breaks the brace-initialised entry and puts the lambda body on its own lines. Fighting that with clang-format off markers or manual tweaks would defeat the purpose, so I take the tool's layout as it is.

I also have to look at the neighbouring test files, which show the same symptoms. The wire-level server test has a double blank line after the curl init struct, and its answer table has long multi-field entries. A loopback test concatenates its HTTP response across lines. The curl setup test has a case struct whose trailing comments are not aligned, and case entries that pack many fields onto one line. The formatter puts one field per line for those broken initialisers, aligns the comments, and drops the extra blank line. These files should be reformatted at the same time so that the whole test tree is consistent after this change.

The main risk is a formatting run that changes meaning. Adjacent string literals must stay adjacent, such as the 307 redirect response or the openssl command built with fmt::format. They may only move onto new lines, where the compiler still joins them, so the bytes sent on the wire are unchanged. Raw string literals holding expected JSON bodies must not be touched inside, because any whitespace change there would alter the expected payloads. In the installed-apps fixture, the raw-string JSON is split around `std::to_string` calls, so I need to confirm that only the break points outside the literals move. Brace-initialiser nesting must also survive intact. That applies to the `json` objects in ConfigTagUnwrapsATagNodeAnswer and the environment map comparison, because a misplaced brace in nlohmann-style initialisers silently changes the structure.

Nothing outside the test sources should need to change. No test names, helper signatures, default arguments or expected values change, only whitespace and line breaks. The `fault` helper keeps its default arguments for status, text and delayMs. The `run` helper still asserts that the shell command exits with zero.

For verification, the same test binaries should build and every test should still pass, with the same cases driven by the same tables. A second formatter run over these files should produce no further changes, which confirms the output is stable. If the project has a formatting check in its build or tooling, it should report these files as clean. That is the real guarantee against the drift coming back.